The player settings page rewrites parts of User.ini that the user never touched. A plain load and save turns a stored Team=2 into 0 and a lower-case character name like "gorge" into "Gorge". It rewrites slider values in its own format and fills in a whole Engine.HUD section the game had left out. The aim is that load followed by save leaves every byte alone, and that a value is written only when the user actually changes it. The team buttons should also show the stored team honestly: a team that is neither red nor blue, such as 255, lights neither button.

Today, saving the general settings page writes every control's current value back, whether or not the user moved it. The current tests pin this down. Saving straight after loading expects the slider's normalised text. A file with no Engine.HUD section gets bHideHUD, HudScale and the six show flags written as defaults. Team 2, 0 or a missing key all come back as "0". The character combo writes the list's spelling "Gorge" over the stored "gorge". For a player who edits User.ini by hand, or for values the game itself writes, that is needless churn. Team 255 in particular means "no team" to the game, and we silently turn it into red.

The rule I want is that a value goes to disk only when what the control holds differs from what the file gave it. A per-control "was touched" flag set by any signal is the other obvious way, but it gets the character case wrong. A user who picks another character and then returns to Gorge before saving has not changed anything. Writing "Gorge" there would still rewrite the file. So the combo test moves away and back without an intermediate save and expects "gorge" to survive. Comparing against the loaded value gives that. When a save does happen in between, as in the slider test, the baseline moves with it. The slider is set to the other end, saved, then set back by hand, and only then do I expect the position in the file's own form. That is the existing "saved" column, now documented as what the position writes once the user moves there.

The team buttons need the most care. Loading has to be able to show neither button checked, for 255 and also for 2. A colour checked before the load must not survive it either, so the test clicks the opposite button before LoadGeneralSettings. Missing still shows red, and the lower-case key "team" is still read. Picking a colour writes 1 for blue and 0 for red. GeneralSettingsChanged does not count the team, and I keep it that way: the test asserts it stays false after the click while the save still writes the key.

Several edge cases follow from the same rule. With a missing Engine.HUD section, a bare save must leave the file byte-identical. Clicking only cbShowPoints must then write just bShowPoints=False and nothing else from that section. For DefaultFOV the untouched save must not invent a DesiredFOV key. Once the user moves the slider, both DefaultFOV and DesiredFOV carry the saved value as before. The hidden-thumb test used to rely on the default Bob of 0.010000 being written. It now has to move the slider to 1200 and expect 0.012000, which still shows that a hidden thumb keeps and saves its position.

This is probably not local to this page. The same principle looks needed for the instant action page, where LastGameType and LastMap keep their case and the empty Game.ini stays empty. It also applies to aliases, where only an edited slot is added, and to key binds, where load then save changes no byte. I should check that the mechanism is shared rather than reinvented per page.

The tests should pin down four things. A bare save after load is byte-identical, compared against the file read beforehand. A value moved and saved is written in the file's canonical form. Moving away and back before a save writes nothing. The team display shows neither colour for values other than 0, 1 or missing.